The video test checks playback by listing every expected value by hand: the opened size, the per-picture time, whether playback has started, whether the overlay is up, and then a table of times with the expected picture index and playing flag. When the player's behaviour changes on purpose, each number has to be found and edited in the test, and a failure shows only the one value that differs. I want that part of the test written as a readable record kept with the tests, one line per step, so it can be compared whole and reviewed in a single place. Other platform tests are moving to the same form.

Today the test opens "data\\intro.avi" into kIntroRect and asserts width 320, height 240, FrameUs 40000, and that neither IsPlaying nor OverlayShown is true yet. It then walks a Step table of times, from 0 through 39999, 40000, 40001, a repeated 1000000, 3960000, 3999999, 4000000 and 9000000. At each time it checks ShowFrameAt against an expected index, with -1 once the last picture's time has passed, and checks IsPlaying. At time 0 it also captures the screen into first for the later pixel checks. The expected values live in code, mixed in with the pixel assertions that follow.

I am recording these values into a GoldenTrace backed by tests/platform/golden/intro_pictures.trace, which is the same helper the hostfs, content-root and bitmap tests now use. I keep it consistent with those rather than writing a bespoke table format. Each step turns into a single Add line. The first line records the result of Open as YesNo, the size, the frame time, the playing flag and the overlay flag. After it comes one line per time with the picture index and the playing flag, and Verify runs after the loop. The time list stays the same, including the duplicate 1000000, since showing the same time twice should be stable. The capture at us == 0 has to stay inside the loop before the next call moves the picture on. The comment about late pictures being skipped and the last one staying up until its time ends moves above the loop.

The golden file needs writing with exactly those lines. Its values should match the old expectations: indices 0, 0, 1, 1, 25, 25, 99, 99, then -1 twice, with playing true until 4000000. One change to note is that a failed Open no longer stops the test early. It becomes "no" in the trace, so the trace will fail instead. The pixel checks after the loop stay as they are.